The home screen cannot tell a household list that failed to load from one that is genuinely empty. A refused or failed read of locations, places or alerts looks like "nobody is sharing". Users should see that loading failed and be able to retry.

Today the real service's poll loop wraps each fetch in ignoringFailure. fetchHousehold returns quietly on a non-200 status, so a failed first read leaves empty lists that look like a real answer. The interface is gaining a householdReads() view, which reports each list as read or failed, and a refreshHousehold() task that never fails. Every implementation needs these, including the mock header I am editing. The mock's implementation file already returns reads_.view() and done(). So the header only needs the two override declarations and a reads_ stream.

For the mock I start reads_ with positions, places and alerts all marked ListRead::read. Its demo lists exist from the start, so the home screen never shows a load failure or offers a retry in demo mode. I considered starting it unread, but nothing in the mock would ever move it past that. reads_ is a const StateStream like authStatus_, since it never changes. A test should check that householdReads().value() reports all three lists read and that refreshHousehold() completes.